Processing a large file gives no feedback and cannot be stopped. In the window, the operator sees only a wait cursor. On a terminal, nothing shows until the hash prints. We want a run to report how far it has got: the lines read, the percentage of the file, and a rough time left. The operator should be able to cancel it from the window. A cancelled run must leave the database exactly as it was and say so. Scripts that pipe the output must not get any of this noise.

Today EjecutarCorrida(programa, ruta) runs everything inside one transaction. It deletes the file's rows, walks every line through Recorrer, inserts the detail lines, and chains the MD5. Any ErrorEjecucion rolls the transaction back and is raised again. The caller has no hook into that loop, so it has nothing to draw progress from and no way to stop it. The natural place for such a hook is Recorrer's per-line loop. The stream there probably already knows the line number, the bytes consumed and the file size.

I'll add an optional callback parameter to EjecutarCorrida, a std::function taking a small struct of lines, bytes read and total size. It defaults to empty, so existing callers keep compiling and pay nothing. The callback returns bool, and false means cancel. I don't want a separate cancellation flag object. Cancelling then becomes just another error: Recorrer throws ErrorEjecucion with a new code, ErrorCorridaCancelada (the next number after ErrorArchivoCambiado), and the existing rollback path handles it unchanged. The header comment must say that the cancel error is raised after the rollback. The message text goes in the header so both front ends show the same words. Calling the callback on every line would be wasteful, so Recorrer calls it every few thousand lines. The callers throttle further by time.

For the window, the cancel result should show the plain message rather than the generic "Error N in procedure…" wrapper. While the window pumps events, a second click must be ignored. A close request also has to wait until the commit and listing are done. The terminal front end only reports when standard error is a tty, and it clears its line at the end. Tests should pin down that a callback returning false leaves the prior rows intact and raises ErrorCorridaCancelada. They should also check that an empty callback behaves exactly as before.